The byte-flipping fuzz test for image formats only checks that a corrupted file does not crash the loader. A decoder could still return a picture that breaks the bitmap's basic guarantees, and the test would pass. I want the test to require that every corrupted input gives either an engine error or a picture that is internally consistent: pixel data sized to its dimensions, and a full palette with every index inside it for indexed images.

Right now `FlippedBytesNeverCrash` flips random bits over 60 rounds and calls `loadCode(copy)`, throwing the result away. The only property it checks is that nothing crashes. A decoder that lets a corrupted header through can still return a `Bitmap` whose pixel buffer does not match width × height × bytes per pixel. It can also return an indexed bitmap with a short palette, or with pixel values past `1 << bits`. Those are the cases that hurt callers later, so the test should look at what comes back. I'll call `loadMemory` directly. When it throws `Error`, I skip to the next round, since an engine error is an acceptable result. Otherwise the image must not be empty, and every frame's bitmap must have a valid depth per `Bitmap::isValidDepth`. Its data size must equal width × height × `bytesPerPixel()`. If it is indexed, the palette size must be exactly `1 << bits` and every data byte must be below that.

The depth check uses ASSERT because the later checks depend on it. The per-byte index check also uses ASSERT, so one bad pixel doesn't flood the output with thousands of failures. Every message carries the round number, so a failure can be replayed from the fixed seed. I'm renaming the test to say what it now demands. Some decoders probably don't enforce these invariants today, so those decoders may need fixes in their own files for this to pass.